When several copies of the program share one outbox, the courier sends an entry from the copy it took at the start of the round, even after it wins the lock. Meanwhile another program may have delivered that entry, tried it or renamed it. The courier should act on the entry as it stands once it holds the lock. Otherwise it sends stale or duplicate results.

At present sendNext takes a whole OutboxEntry off m_round and locks on its id. Under the lock it only checks that entry.pdfPath still exists, then reads the PDF and sends that old snapshot. If another program tried it or gave it the next name while this one waited, the file may still be there but the record is out of date. The existence check alone does not catch that, so the courier acts on stale data. The fix is to keep only the id from the round and re-read the record after the lock is held.

Outbox needs a const accessor, entry(id), that wraps readRecord and drops the reason. It returns nothing when the record is gone or cannot be read, and sendNext skips the entry in that case, as it did for a missing PDF. I do not set a damaged record apart here, because entries() already does that on listing. The pdfOf failure path, which emits waitingChanged, stays as it is. A test should pin down that an entry changed or removed by another holder is read fresh. I am also tightening the WebDAV hand-in tick check: when the answer is silence, the loop should have turned at least 10 times.